Unregistering the snapshot thumbnail handler currently deletes every key it leaves empty, all the way up to Software\Classes. That can remove keys such as CLSID, .sna or .sna\ShellEx that existed before we registered. Unregistering should remove only the keys our registration created, once they are empty. Pre-existing keys must stay, even when empty, so we don't damage other programs' state.

Today the header promises that unregister_thumbnail_handler removes "each key that this leaves empty, up to Software\Classes". That means it cannot tell a key it made from one that was already there. An empty .sna or .sna\ShellEx left by another program, or by the user, is deleted just the same. The cure is to record, at registration time, which of the parent keys (CLSID, .sna, .sna\ShellEx, the handler key) were actually new. I'll use RegCreateKeyExW's disposition for that and keep the list as a REG_MULTI_SZ value on the class key. Unregistration then reads that list and deletes only those keys, and only when they are empty.

Storing the list on the class key is reasonable because that key is ours anyway. An edge case: if the value is missing or unreadable, the list comes back empty, so nothing above our keys gets deleted. That is the conservative outcome. Re-registering must not duplicate entries, and a key that was already present must never join the list. The header doc has to describe the new value and the narrower removal rule. Tests should pin several things. An existing empty .sna must survive unregistering. Keys we created must go once empty. A created key that now holds another program's subkey must stay.